When the generated encoders refuse a value while building a message, they only give up, and nothing says why. This matters, for example, when an enumeration member holds text that is none of its listed values. The sender should learn the reason: which member it was and what was wrong with its value.

The cursor that encoders write through now carries only the write position (tail, NULL once it overflows), the last byte, and the block the text lies in. A refusal spends the cursor, so an overflow and an unacceptable value look the same to the caller. I mean to add a place for the reason, why with why_size, to the cursor. mycursor_init sets it to NULL and zero, so buffers of fixed size and existing callers say nothing and behave as before. The send path can then point it at the packet's decode_error, cleared first.

I let only the first reason in, and only when why is empty. Refusals that follow, or the cascade after the cursor is spent, must not overwrite the real cause. A new check that rejects a text no enumeration value matches is probably the first writer. A test should send an unlisted enumeration value and check two things. The send fails, and decode_error names the member and the value, with long values cut short.